The header grid is laid out by two near-identical pieces of code. The waveform view and the import view each position the grid over the upper half of the window and set its three column widths, and only the width fractions differ. Keeping both in step is error-prone. The grid layout should be defined once, while each view keeps its own column proportions.

Right now LayOutForWaveform places gridView_ at the top of the client area, at full width and half the height, with columns at 0.3, 0.1 and 0.56 of the width. LayOutImportGrid in ImportMenu.cpp does the same geometry with 0.2, 0.1 and 0.66, and it also calls show(). That file has its own local Rounded helper just for this. I'll move the layout into HeaderGridView.cpp, next to SetUpGridView, as one member that takes the three fractions. It gets a local rounding lambda so it doesn't depend on either caller's helper.

The show() call stays with the import path and not in the shared routine. LayOutForWaveform currently does not show the grid, and I don't want that to change. LayOutImportGrid and its declaration go away, along with the now-unused Rounded in ImportMenu.cpp. LayOutForWaveform still uses Rounded for its bars. A check should confirm the column widths after a resize in both views.